Every test of the main window builds the same fixture by hand. Each one maps COM1 to a path that does not exist, creates the window with its fake prompts and temporary config, shows it, and feeds a download through the exchange before evaluating it. The archive tests carry their own copy of all of this, and so do the track list, writer and tooltip tests. When the window's setup changes, every copy has to change with it. I want these tests to share a single way of driving the window, so each test only says what it checks. What the tests assert must stay exactly as it is.

The archive fixture currently owns a TempConfig, a FakePrompts and an AppContext built with the name "quendarix-reader". In SetUp it writes COM1 as "/nonexistent/qr-no-such-tty" through SettingsStore, then makes and shows a TZelmor. Its download() helper calls prepareCommand, setDownloadMode and receive on the exchange, then Auswerten. The tests also look up buttons with findChild<QPushButton*>. The track list, writer wiring and tooltip tests repeat the same steps almost line for line, and some of them add their own get<T>, list(), click and key helpers on top.

I plan to move this into a shared test::MainWindowDriver under support/WindowDriver.h. It will own config, prompts, the context and window, so the test bodies can keep using those names unchanged. It will also offer showWithoutLogger(), evaluateDownload(answer), openTrackList(answer) and button(name). Each fixture inherits it protected, next to ::testing::Test. I prefer this to a common gtest base fixture: a plain helper class leaves each fixture free to write its own SetUp. The writer test, for example, installs a signer after showing the window, and the tooltip test loads a sample file before opening the track list. The driver takes the program name as a constructor argument. The archive and writer fixtures pass "quendarix-reader" explicitly, while the track list and tooltip fixtures use the default. I still need to check what that default is, so those two keep the context they had.

The archive tests need evaluateDownload rather than openTrackList. They check that ButtonAuswertung becomes visible after evaluation, and that each download is kept as its own file, so the helper must stop after Auswerten and not press the button. The port test expects the error text to start with "Specified device not found (COM1". The driver's setup therefore has to keep mapping COM1 to a device that cannot exist. If showWithoutLogger dropped that mapping, the test would try a real port. I also need to confirm that SettingsStore still writes into the temporary config the driver owns. The driver must build members in the same order as before, config before the context and window, so the settings land in the right place.

The archive file loses its includes for AppContext, SettingsStore, TZelmor, FakePrompts and TempConfig, and needs only the driver header. The three other window test files move to the driver the same way. The writer test's dialog answering goes through a shared header-dialog helper, and its signer's append goes through a shared signature helper.

No new assertion is needed. The existing tests are the check that behaviour is preserved. Each evaluated download must still leave one more .qvd file holding the bytes received. A blocked data folder must still be reported in the error panel and not by a prompt. The unopenable port must still produce exactly one error naming COM1. If these pass without editing the assertions, the driver reproduces the old setup faithfully.